When the [Halvor32] WireFile setting in the ini file is empty, startup only reports "Cannot initialize " with nothing after it, and the user can't tell why. The status log should also give the reason on a line of its own, saying the WireFile setting is empty.

Today OpenWireFile takes dlg.m_strWireFile and calls m_WireFile.Open. On failure it adds "Cannot initialize " plus the path as a status line and returns true, so capturing goes on without the store. With an empty path the line ends in a trailing space and gives no hint of the cause. The message box reads "Cannot open " with nothing after it too. I plan to keep both texts exactly as they are, since other code and tests probably match on them. Instead I will add a second status line, "No wire file: [Halvor32] WireFile is empty", only when the path is empty. A normal missing-file failure keeps its current output.

The test writes an ini whose only content is the [Halvor32] section with a blank WireFile= line. It checks that Start() returns 0 and that the message boxes are just "Cannot open ". It also checks that the two status lines appear next to each other, in order, using std::search over the Status() lines. Finally it checks that the wire file is not open and the timer still runs, as in the missing-file case.